Report code and tests still use names left over from the form designer: QRLabel1, Form16, QuickRep1, Preview, dt, ADO_DB and similar. These say nothing about what the things are. Give the report title label, forms and members names that describe their role, so the report code reads clearly and grepping for them finds their purpose.

The period reports find their title caption by element name. The title group puts a label named QRLabel1 on its shaded line. PeriodReportForm::preparePeriod then calls setCaption with that same string to put request.title into it. This file builds a small grouped layout whose title band uses the same QRLabel1 name. Because the lookup is by string, the layout builders and the setCaption call have to agree. If I rename only the production side, this layout gets out of step, and probably also any check that fills the title. So I rename the label to titleLabel here too, instead of keeping the old name only in this file.

The rest of the cleanup touches other code that goes with this. PeriodReportForm's members become reportLayout and preview, and it now takes a separate caption. The roster entries become workersReport, productsReport and the detailed variants. The data module's ADO_DB becomes connection. A test should pin down that the title text still appears in the prepared output under the new label name.